Editing one line of the listing, or having a line recoloured when its marks change, makes the editor lay out and repaint far more than that line, probably everything from that point down. On long listings this wastes work on every keystroke and recolouring pass. Changes that leave the number of lines the same should lay out and repaint only the few lines they touch.

EvenLineLayout currently passes every documentChanged call straight to QPlainTextDocumentLayout. Going by how the base seems to behave, only a single-character insertion gets the cheap one-block update. A replacement, such as the highlighter reformatting a line, a paste, or an overwrite, is probably treated as a general change that invalidates and repaints a wide area. If the block count is the same before and after, every line break that was removed has been put back, so the changed lines are exactly the blocks that now hold the added text. I can find the first and last of those blocks with findBlock. Then I feed each one to the base as a position, 0, 1 change, so it takes its one-block path for each.

To compare line counts I need a blocks_ count, set in the constructor and refreshed on every call, plus an override declared in the header. With added at 0, std::max keeps the range on the block at from. If either block is invalid, or the span exceeds kFewLines (8) blocks, I fall back to the base call, and I do the same whenever the line count changes. A test should record paint regions and check that editing or recolouring one line repaints only that line. It should also check that adding or removing a line still relays out correctly.